When a COM port will not open, the operator gets no word on which device sits behind the number or why it failed, whether missing, busy or denied. The port list also shows only a path and a description. Operators need USB adapter details and the system's reason with a remedy, so they can find the right adapter and fix the problem themselves.

Today the serial interface header gives SerialPortInfo only a COM number, a device path and a description. ISerialProvider::OpenPort hands back a null device and an integer lastError, and nothing else. So an open failure reaches the caller as a bare code. It does not say which device the number resolved to, or whether the number resolved to anything at all. The list of ports cannot name a USB adapter by vendor, product, serial number or by-id link, even though the Qt side can see all of these.

I'll add the USB fields to SerialPortInfo with zero or empty defaults, so existing aggregate uses keep compiling. I'll also add a small report struct holding the COM number, the device, an opened flag, the system's reason and a remedy. It sits behind a virtual LastOpenReport on the provider, not in a changed OpenPort signature. The default implementation returns an empty report, so simulated or other providers need no change. An empty device means no device has that number. The Qt provider fills the report in, and CCommPort keeps a copy for the status line. Tests should check that the port table shows the adapter details, and that a failed open records a reason and a remedy.